When a host calls the editor's set-parent with a window of a different window system, or with a null native handle, the plugin still passes that handle to the native editor and starts its event pump. It should refuse such a parent and return false, so no bogus window is used and no timers or fds are registered.

Right now guiSetParent only checks that an editor exists and that the window pointer is non-null. Then it takes window->win32 or window->x11, depending on the platform, and hands it to editor->show before calling startEditorPump. It never looks at window->api. A record tagged for another window system still gets read through this platform's field. A zero handle also goes straight to the native layer, and the pump still starts, so timers or fds get registered for a window that does not exist.

I'll compare window->api with kWindowApi using strcmp and return false on a mismatch. A null api I'll let through, which stays lenient with hosts that leave it unset. After that I'll pull the platform handle into a local and reject null before show or startEditorPump runs. Both refusals have to happen before the pump starts. A test should set a WIN32-tagged parent on an X11 GUI, and then an X11 parent with x11 = 0. It should expect false both times and check that the host's timers and fds stay empty.